Game logic currently writes into the frame's input snapshot. When pad button 3 is held, the war frame sets the right-mouse-button bit so the formation code will react, and the pointer drawing rewrites the pointer position and left-button bit whenever a finger moves. Any code that reads the input later in the frame sees presses and positions that never happened. I want the snapshot to stay exactly what the devices reported, with the same behaviour for pad and touch. The pointer direction should be computable for any point, so callers stop staging values in the global to get it.

Right now `WarFrame` handles pad button 3 by setting `Battle.pointerDir` from `InputDirection()` and then OR-ing `KEY_RIGHT_BUTTON` into `Input.keys`, so the formation branch below fires. `PointerDirection()` takes no arguments and reads `Input.x` and `Input.y`. So the pointer task has to overwrite `Input` with the touch coordinates and force `KEY_LEFT_BUTTON` before calling it. `DrawDirectionRing` then checks `Input.keys` for the left button itself. The root cause is that the snapshot doubles as a scratchpad. Every later reader, including the ring and whatever runs after these tasks, inherits the fake bits.

The fix is to keep the derived facts local. In `WarFrame` I compute a `formationKey` flag from the real right button and set it true when pad button 3 is held. The formation branch tests that flag together with `PlayerUnit.hp > 0`, as before. `PointerDirection` takes `x` and `y` explicitly. Callers that really mean the snapshot, such as the idle input and the simulated player, pass `Input.x` and `Input.y`. The pointer task passes the touch point when `TouchMove` is set. The ring's "only while walking" test moves out of `DrawDirectionRing` into its caller, which knows whether touch or the left button is walking the player.

I could instead keep a second, shadow copy of the input state. But that just moves the mutation elsewhere, and a parameter is clearer. Edge cases stay as they were. With pad button 3 held and no direction, `pointerDir` is `CODE_NONE`, and whether that gives formation 0 depends on `CODE_NONE` being 0, which I should confirm. Otherwise the formation is `pointerDir - 7`. The dead-zone test around the reference point is unchanged.

Alongside this, the keypad digit bits I declare locally here now live in the shared binding header, so the local enum goes. Escape opens the briefing through the common screen call rather than its own setup routine, and I need to check that it still returns negative on failure. The test's player-input helper moves into a shared sim file so tools can use it. The pinned whole-war outcomes must stay identical. A new test should hold pad button 3 through a frame and assert that `Input.keys` has no `KEY_RIGHT_BUTTON` afterward while the formation still changes.